When a form command in the host window is still loading, events keep being processed, so the user can trigger a second command, or the same one again, before the first finishes. The two calls overlap on the same form and the editing state ends up wrong. A second command should simply be ignored until the first has completed.

Today HostWindow::command fetches the FormControl from m_session, calls the member function (or IFormUI_Find when no call is given), and then toggles editing or shows the "未完成" status message depending on the result. The form call can let the event loop run while it loads. That lets another toolbar or menu action re-enter command while the first call is still on the stack. Both calls then work on the same form, and the outer one's setEditing runs after the inner one's, probably leaving the mode inconsistent.

I'll add a bool m_running member to HostWindow, set it on entry, and return at once if it is already set. Clearing it through qScopeGuard covers every exit path, including an exception from the form. Disabling the actions would mean tracking and restoring every QAction, which is more work than a flag. I'll rename the local result to answered so it doesn't clash with the guard. A test should check that a nested command during a call is ignored and that a later command works again.